The report layout files carry English names like bill.rpx, receipt.rpx and overview_items.rpx. The documents themselves are Slovak: Faktúra, Príjmový doklad, Prehľad položiek. The file names should follow the Slovak document names, so that a user or maintainer browsing the layouts can match each file to the document it prints. Every test that loads a layout has to keep passing under the new names.

The PrintedBill test EveryLayoutPreparesThroughTheEngine walks a table of nine layouts. Each entry pairs an .rpx file name with its data set name: rpUDSpolozky for the two bill layouts, nullptr for the two receipts, and rpUDTzoznamf for the bill list and the four overviews. The test prepares each layout through the engine. The layouts are being renamed after their Slovak documents. The map is bill to faktura, the dot-matrix bill to faktura_ihlickova, and receipt to prijmovy_doklad with a _2x variant for the double receipt. The bill list becomes zoznam_faktur, and the overviews become prehlad_faktur, prehlad_odberatelov, prehlad_kategorii and prehlad_poloziek. With hardcoded strings in this table, the test would fail to load every layout once the files move.

I keep the table and its data set names exactly as they are and change only the file names. That way the test still proves that all nine layouts prepare, and it now checks them under the names they ship with. The same rename has to happen everywhere a name is hardcoded. That includes the layout generator's kLayouts table, the LayoutFit tests, the ReportLayouts tests, and probably the files on disk and any app code that opens them. Those other places still need a check for any name left behind.